The main window's loudspeaker next to the sound switch is a still picture. It should animate through its five frames while sound is on, stop on its current frame when sound is off, and carry on from there when sound comes back. A piece of music that cannot be opened is reported, but the switch stays live. After that, the close sequence tries to open and play the music again. Instead, the run should go silent with the switch greyed, just as on a machine without a recording device. A disabled switch currently looks like a white, unticked box and should look plainly greyed. The player's callback has changed to report how each play ended, and only a play that reached its end should count as finished.

Right now `createSoundSwitch` makes `Animator2` a plain `QLabel` showing `speaker_0`, so the indicator never moves. In `FormCreate`, `m_services.music->open(MusicFile)` runs inside `guard`. When it throws, the error is shown and nothing else changes: `MusBox` stays checked and enabled. Later, `FormCloseQuery` runs the same open-and-play under `guard` whether or not the run is meant to be silent. Only the no-capture-device case unchecks and disables the switch. Its disabled look is the style's default, which reads as "off" rather than "unavailable".

For the indicator, I'll use `TRxGIFAnimator` in place of the label. I'll give it the five `speaker_%1` pixmaps and a 100 ms delay, and start it animating, since the switch starts checked. `MusBoxClick` then sets the animation from the switch state, next to `m_state.Sound.setOn`. Turning it off must freeze the current frame, not reset it, so that turning it on again continues from there. I also put the indicator change, like the sound state change that is already there, before the `isOpen` early return. That way, once the close sequence has released the music, the switch still moves the indicator and the cues. The header changes the member's type and forward-declares the class.

For a failed open, I'd rather not copy the uncheck-and-disable pair into a third place. I'll add `silenceForGood`, which unchecks and disables the switch, and `openMusic`, which runs the guarded open and calls `silenceForGood` on failure. `FormCreate` becomes `openMusic() && capture->count() == 0`. Because `&&` short-circuits, the capture check runs only if the open worked, so the switch is never silenced twice. `FormCloseQuery` now reopens only when `MusBox` is still enabled, and plays only if it is checked. A second failed open there also silences the run rather than leaving a live switch over missing music.

For `silenceForGood` to stop the animation and turn off the cues, unchecking the box has to go through `MusBoxClick` as a user click would. `setChecked` does not emit `clicked`, so I need to check which signal `MusBoxClick` is connected to; probably it is the toggle. If it isn't, the no-device case would leave the indicator running and the sound state on.

The player interface now calls `onNotify(NotifyValue)` after every play and resume. Since a pause or stop also ends a play, I call `MediaPlayerNotify` only for `Successful`, to keep the old meaning of "played to its end". The player also outlives the window, and a late notification could reach a destroyed `TMainBox` through the captured `this`. So I'll add a destructor that clears `onNotify`. For the greyed look, I set the disabled `Base` to `ToolkitSilver` and the disabled `Window` to a lighter grey on a copy of the palette. This has to come after the dark enabled ground is set, so that the enabled colours are kept.

Tests should cover these points. `Animator2` should be a `TRxGIFAnimator` with five frames at 100 ms. With no capture device, the switch is unchecked and disabled, and the indicator stands on frame 0 and is not running. The grabbed centre pixel of the disabled box is a low-saturation grey, while the enabled unticked one is white. Clicking the switch off freezes the frame across a wait. Clicking it on again emits `frameChanged` first with the next frame, wrapping at five. A failed open should leave the switch greyed and never call `play`, including through the close query. The fake's `finish` now sends `Successful`.